The program that writes the fuzzers' starting corpus has grown a long run of near-duplicate seeds: refused acks, wrong block indexes, repeated sizes, oversized or cut chunks, a serial record and more, all written through a small helper one call at a time. Most of these are variations the fuzzer reaches by itself from a simpler seed. I want the corpus cut to one seed for each state an operation leaves the link in and for each way bytes arrive, with the list kept easy to read and extend, so the corpus stays small and quick to load.

Right now `main` takes the corpus folder from `argv[1]`. For each fuzz target it builds a subfolder path and calls a local `Write` helper once per seed. That helper creates the folder and hands the bytes to `testing::WriteBytes`. The TCP receive target gets eleven seeds. The serial receive target gets six, the frame splitter two, unpack two and the package check four. The archive download also gets built twice. One loop assembles the TCP download: the size value followed by every block. A second loop, later, assembles the serial version: the padded size as one chunk, then each block cut in two chunks at offset 1000.

Many of the TCP and serial seeds only differ in ways a mutating fuzzer finds in a few steps. One flips the ack to a refusal. One gives the wrong block index, one repeats the size value, one adds trailing bytes past a chunk, one fills a short ack. Keeping them all mostly makes the corpus bigger, and they don't reach any new state. So I'll keep one seed per state byte value and per arrival mode. For TCP that means upload, version write, download framed and raw, version read, and records. For serial it means greeting then ack, download in pieces, and version read. The splitter, unpack and package-check seeds stay exactly as they are. A short comment above `main` will say that the fuzzer is expected to find the refusals, wrong indexes and cut chunks.

I'll replace the run of `Write` calls with a single table of name and bytes pairs. Each name carries its target subfolder, such as "fuzz_tcp_receive/download", and one loop creates the parent folder and writes the file. This removes the helper and the per-target path locals. Adding a seed becomes a single line. I prefer this to keeping `Write` with shorter call sites, because the table shows the whole corpus at a glance. Calling `create_directories` repeatedly on the same folder is fine, because it does nothing when the folder already exists. I'll also merge the two download loops into one. It will compute the size value once, then for each block append it whole to the TCP download and in two chunks to the serial one. `Chunk` will shrink to building the two length bytes inline and prepending them. The low byte comes first and the high byte second, so the encoding stays the same.

There are a few edge cases to watch. The package-check "empty" seed is an empty string and has to come out as a zero-length file, as it does today through `WriteBytes`. `Bytes{...}` with two chars has to build a two-byte string, not something else. If `Bytes` is a `std::string`, the initializer-list constructor gives exactly that. The "no-end-byte" and unpack "empty.zip" literals must keep their embedded zero bytes, so they stay built from explicit lengths and not from C strings. Adding `<utility>` covers `std::pair`.

The generator only writes files and never deletes them. If someone regenerates into an old corpus folder, seeds I'm dropping like "download-wrong-index" will stay there. Whatever script drives corpus generation probably starts from a clean folder, but that still needs a check. The test trims elsewhere in this round follow the same idea, since table-driven checks cover those variations, but they don't depend on this program.

To verify, I'll run the generator on an empty folder. I'll check that the five target subfolders appear with the listed files and that each file's bytes match what the old code wrote for the seeds I keep. The two download seeds matter most, because their construction moved. Each fuzz target should then load its corpus without complaint.